Several test files each define their own small helpers with the same names: a function that lists the names of activity rows, a `repo` builder that means different things in different fixtures, and a few others. When these suites are compiled together, the same name can mean two different things or appear twice, so they clash or read ambiguously. We want each shared helper defined once, with its meaning clear from its name, and the weekly and calendar screen tests using those shared versions. The tests should check exactly what they check today.

This test file defines its own `names` helper in the anonymous namespace. It turns a vector of `ActivityRow` into a `QStringList` of their `name` fields. Another suite has a word-for-word copy. The file also calls `repo(name)` to get a repository id string. That string feeds `ActivityRow::repoID` and the `fx.day(...)` calls. Meanwhile the reminder fixture header has a `repo(id, name, ...)` that returns a `RepoConfig`, and the repo-screens suite uses yet another `repo` that also yields a `RepoConfig`. So one short name carries three meanings. Once these translation units are pulled into one build, or one header includes another, the overloads either collide or resolve to the wrong helper without any warning.

My fix is to move `names` into a small shared header, `ActivityRowNames.h`, and include it from both suites that used it. That way there is one definition and no copies can drift apart. For the path-returning helper I'll call `repoPath`, which says that it returns a path and not a config. The other suite's `RepoConfig` builder becomes `codeRepo`. I could instead put each helper in a namespace per file, and the anonymous namespace already suggests that. But it doesn't help when fixture headers meet in one unit, and call sites would still read ambiguously. Renaming at the source is clearer. The same reasoning applies to the store fixtures: `repoA`, `repoB` and `idsOf` move into `StoreFixtures`, and the clashing `local`, `Fixture`, `remote` and `fixedNow` in the other suites get distinct names. I still need to confirm that the fixture this file includes, probably `DayFixture.h`, offers `repoPath` with the same behaviour the old `repo` had here. That means it returns the same path string for a given name, so stored day records and `repoID` still match.

Every call site in this file changes: the `row` builder, the four `fx.day` calls in the ISO-week test, and the three in the Berlin spring-change calendar test. The literal `/gone/delta/` path stays as it is, because it deliberately names a repository with no config. While I'm here I'll sort the includes alphabetically so `ScopedTimeZone.h` sits after `DayFixture.h`.

None of this should change behaviour, so I'm not adding a new assertion. What matters is that the weekly summary and calendar tests still pass unchanged. If the paths produced by `repoPath` differed from the old ones, the data filed under alpha, beta and gamma would stop lining up with the rows. The week-boundary and DST expectations would then shift, and those tests would catch it.